The main window always opens at 1664×778. It has no minimum size, and it forgets where it was and how big it was. On a laptop the console strips are wider than the screen. The page is only forced wide enough to fit the strips, so part of the console cannot be reached. The matrix and DSP detail panels that open over the strips can end up out of sight.

What we want:
- The window opens where it last closed, and maximised if it was maximised, as long as that spot is still on a screen.
- Otherwise it opens at a size that fits the screen.
- The console page scrolls under the header, and an opened panel is brought into view.

Today the constructor calls resize(1664, 778) and stops there. There is no minimum size and nothing is read back from settings. FormCreate adds each widget in m_pages.pages straight into the m_pageHost stack. frontPage and showPage then compare against page(code), or pass it in. OperatorPage's layout takes the window width and sets a minimum width equal to the computed page width. On a screen smaller than the strip row, the window is either forced wider than the screen or clips the strips. No scroll container exists anywhere.

I plan to put only the console page inside a scroll area and leave the other pages as their own stack entries. Wrapping every page would change how the system and diagnostics pages size themselves, and they have no width problem. This means the stack no longer holds page(code) for the console. I'll add a pageHolder(code) that returns the scroll area for Console, when one exists, and the page itself otherwise. FormCreate, frontPage and showPage will all go through pageHolder, so setCurrentWidget and the front-page check stay consistent. The guard on m_consoleScroll keeps pageHolder usable if it is called before FormCreate has built the area. The scroll area also needs to bring the matrix panel and the DSP detail panel into view when they open. Each is a child placed over the strips, so the area should keep those two widgets visible.

On the OperatorPage side, the page will now set its minimum width to the row width and lay out at its own width(), not the window's. A narrow window then scrolls, and a wide one still centres the row. The matrix panel placement moves into placeMatrixPanel, which covers the input strips down to the page's foot. This gives the scroll area a well-defined rectangle to keep in view.

For placement, restorePlacement collects each screen's available geometry. It asks a helper whether the saved rectangle from AppSettings::windowGeometry is still usable on those screens at the minimum size. If so, it sets that geometry and re-applies the maximised flag. If not, it resizes to an opening size derived from the primary screen, a natural size and the minimum. There may be no primary screen, so I'll pass an empty rect in that case and let the helper fall back.

Saving happens in closeEvent through keepPlacement, which is public so other code can call it. A maximised window must save normalGeometry(), not its full-screen geometry, or the next normal restore would be screen-sized. It saves the flag separately and then syncs, so the values reach ZAX.ini even on a hard exit afterwards. The settings reader already rejects malformed values or a non-positive width or height and returns an empty rect. The minimum size goes in before restorePlacement so that minimumSize() is meaningful when the helper uses it.

Tests should pin down several things:
- A geometry saved on a screen that no longer exists is not restored, and an opening size is used instead.
- A saved size below the minimum is handled.
- The maximised flag round-trips with the normal geometry kept.
- frontPage returns Console when the scroll area is current.
- showPage(Console) brings the scroll area to the front.
- The operator page stays at least the row's width inside a narrow window.